When a cleanup run trashes an item, it can hang on a network or FUSE share that stops answering. This happens when such a share has been mounted over the item, or over a folder above it, since the scan saw it. It also happens when a share is mounted somewhere inside the item and measuring the item walks into it. The run should skip or avoid these cases by reading the mount table alone, without ever touching the share.

The header can already tell from the table whether a path lies on a file system that may not answer (`liesWhereMayNotAnswer`). With `mayLookAtFor` it can also tell whether a look made for an item may touch a given path. Neither check covers the two gaps. In the first, the item was seen on one device, but its path now resolves onto a share mounted over it since, so any stat on that path would wait. In the second, the executor measures the item before the move with a plain `FileMeasurer`, and that walk descends into any share mounted below the item. I add two table-only helpers to the header. `liesWhereMayNotAnswerOffDevice` compares the holder's major:minor against the full st_dev that `FileIdentity` keeps, so an item that is itself on a share still passes. `mountPointsNotToTouchBelow` lists the mount points under the item that `mayLookAtFor` rejects, sorted and deduplicated, and the measurer's `neverTouched` can take that list. The executor then reads `currentMounts()` once and uses it for both checks.

The test should cover several edge cases. A local tmpfs stacked over an nfs mount hides that mount. A sibling name such as "/work/buildings" must not count as being below "/work/build". A bind of the same share (0:50) lower down stays allowed, while a different share under it is excluded. It should also check that the off-device test returns true for a share path when the identity's device is local, and false when the identity's device is the share.